Our C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others run to about 120, and the include order differs from file to file. Reformat this file and its neighbours to a single style so reviews show real changes rather than layout noise.

In this file, the `query` helper and `column` wrap two expressions across lines even though each would fit on one line at a wider limit. They are the `sqlite3_open_v2(...) != SQLITE_OK` test and the ternary that appends either the UTF-8 text or `<null>` to `values`. Other files in the project already use the wider width, so the code is mixed. I want one formatter configuration applied across the tree rather than fixes by hand, so that later changes stay stable. The diffs from that should be whitespace and include order only. Opening the database read-only, closing on failure, and the `<null>` placeholder all stay exactly as they are.

The same run touches the test helpers, the declared-type table, and the include order in the purge tests. In those tests gtest and sqlite headers move up and `purge_window.h` is sorted alphabetically. That reorder needs a build to confirm nothing depended on the old order. Since behaviour does not change, the existing test suite passing unchanged is the check.